The registry export still writes its file straight into the user's temporary folder, under a date-based name such as "yyyymmddregistry.reg". If the user has a file of that name there, the export overwrites it, and the cleanup then deletes it. The export should be written and cleaned up only inside the run's own staging area, so nothing of the user's is touched. It should still appear in the archive under its usual name, and nothing should be stored when the export produced no file.

Today `RegistryExportFile` builds a path in `txtPathTemp` from a date-formatted name plus "registry." and either "txt" or "reg". `ExportRegistry` runs the registry editor to that path, calls `Zip_Now(file)`, then `DeleteFiles(file, 0)`. Both the write and the delete hit the user's temporary folder directly. A same-named file there gets clobbered and then removed. The rest of the run now works in a private staging folder, `BackupTempPath`, set up by the run transaction. This export is one of the places still writing beside the user's files.

I'll split the name out into `RegistryExportName(extension)` so the date-and-extension logic lives in one place. `RegistryExportFile` keeps its current shape on top of it. In `ExportRegistry` I'll keep the full `RegistryExportFile()` path as `storedAs`, the name inside the archive. The real file goes to `BackupTempPath` plus `sParseFile(storedAs)`. I'll store it with `WriteToZip(file, storedAs)` instead of `Zip_Now`, so the archive entry doesn't change. I'll only store it if `FileExists(file)`: the editor may fail or be missing, and that is already logged as the run's error. Afterwards the staged copy goes through `platform::RemoveHostFile` wrapped in `vb::Quiet`, so a failed removal doesn't stop the run. `DeleteFiles` is a pattern-based helper, and it shouldn't touch anything outside the staging folder.

Routing through `WriteToZip` also bumps `storedInVolume_`, so the export counts as stored content. That is probably right, since the user asked for it. A test should put a file named like the export into the temp folder, run with registry export on, and check that the file survives unchanged and the archive has the entry under the usual name. A second test should make the editor fail and check that no entry is stored.